The about-box tests settle things with fixed pauses before checking that nothing more happened: 50 ms before confirming the box is still up after Escape, and 100 ms around the minimise/restore step. On a busy machine a pause can end before the awaited events arrive, so the checks pass or fail by chance. The tests should instead wait until the pending work has been handled. The test data has also moved, so the fixture must copy its command file from the "ini" subfolder.

Right now the tests call hm::test::WaitFor with a predicate that is always false and a short timeout, which just spins the event loop for that long. The guitest helpers now offer real sync points. ProcessPostedEvents posts a queued marker to qApp and processes events until it returns, so everything posted before it is handled. SyncWithWindowSystem calls QGuiApplication::sync first, so what the window system reported before answering is also in. In the Escape/close-box case, what matters is that no queued close has been delivered before box.Visible() is checked. The window system plays no part there, so ProcessPostedEvents is enough. For the command-128 test the worry is state changes the platform reports late around Minimize and Restore, so both pauses there become SyncWithWindowSystem. The helper's comment says it is a no-op offscreen, probably meaning only the posted-events pass is left.

The test data has been regrouped: other tests now start with "ini/work.ini" and "catalogue/order.ini". So SetUp must copy from HM_APP_TEST_DATA/ini/work.ini, or every test in this fixture fails at setup. The assertions stay as they are. The existing comment about X11 possibly minimising the window again after restore still applies, and that behaviour is left alone. The tests should still show that Escape leaves the box open with mrNone, and that Close terminates the application after the restore.